When I read a record, nothing in the record view shows which of its passages also appear in other records. Those passages get listed in the 互見 tab, but the reader cannot see where they sit in the document. I want the view to be able to put a pale background behind every such passage. The mark should hold even when a passage runs across paragraphs or line breaks. The keyword marks must stay as they are. The marks should go away when another record is shown or when the switch is turned off. That way, borrowed text stands out from the record's own text at a glance.

The record web view today knows a page only as something to load and to step through keyword hits. loadPage records the path, bumps m_serial and loads the URL. onLoadFinished then counts and shows the keyword marks through the hit script run in the ApplicationWorld. Beyond its bytes or its file, it keeps nothing else about the page's content, and it has no idea of passages. The main window will soon ask a reuse finder which passages of the shown record other records hold. It needs a way to hand those strings to the view and have them marked, in the view itself, on the text the reader sees.

The marking belongs in page JavaScript, like the hit script, because only the DOM knows how the text is split into nodes. The awkward part is that the stored record text and the HTML do not line up. A passage like 太陽之為病，脈浮 may sit in two <p> elements with line breaks between them. So I read the body's text nodes in order, skipping SCRIPT and STYLE parents. I drop every whitespace character and keep, for each character I keep, its node index and offset. I strip the passage of whitespace the same way and search the joined string with indexOf, stepping past each match. Overlapping or touching ranges get merged, so the spans never nest. Each merged range is then wrapped node by node in a span carrying a data attribute and a pale background.

I wrap from the last range to the first, and within a range from the end backwards. That way surroundContents splitting a text node never shifts an offset I still need. Before marking, the script unwraps any earlier spans and normalizes the parent. That lets an empty list take the marks off, and lets a new list replace the old marks rather than stack on them. The script returns how many passages were found at least once, not how many occurrences. That number is what the signal reports. The keyword marks are elements of their own, so their text nodes are simply walked through and left in place.

Timing has two cases. setPassageMarks stores the list and runs the script only if the current page has finished loading. To know that, I add m_loadedSerial, which onLoadFinished sets to m_serial. If the load has not finished yet, onLoadFinished applies the stored list once ok is true. loadPage clears m_passages and the shown count, since the marks belonged to the previous page. The caller has to give them again, which the main window does after showBytes. The script's callback checks the serial it started with, so a late result for a page that has been replaced does not overwrite the count or emit passageMarksChanged. The header needs the new members, markPassages, passageMarksShown and the signal.

Edge cases: an empty passage after stripping is skipped. A page with no body returns 0. A passage found nowhere simply does not count. Repeated occurrences that do not overlap are all marked. Since whitespace is ignored both ways, a passage could also match across a spot the author never meant, and I accept that.

A test should open a record whose quoted passage spans two paragraphs, next to text of its own. It should trigger Shift+F9 and turn on the strip's switch. It should then read the text of the passage spans and find the whole passage with nothing of the record's own text. It should check that the keyword marks are still present. Turning the switch off should leave no spans.